Track changes from the MPRIS player reach the saver late. Every change waits out the settle interval, even when the player has already sent everything the new track needs. A complete new track, meaning a real title and a changed id or file, should go out at once, as soon as its cover has been looked for. Partial or follow-up data should still wait to settle.

The saver should also be told whether playback is playing, paused or stopped, and "stopped" when no player is chosen. A player that empties its metadata when it stops should leave the last item on screen, not blank it.

Right now MprisSource does two jobs. It watches the bus through a QDBusServiceWatcher, keeps a hash of MprisPlayer objects and their playing-since order, and picks one in choose(). It also turns the chosen player's metadata into items. Every trackChanged() restarts m_settle, and only settle() builds the item. So even a clean, single-message track change costs the full settle interval. There is no playbackState() override, so the saver never learns the state from this source. An empty metadata map sent on stop would be treated like any other track change once it settled.

The settle delay exists because players announce a track in steps: first a file name standing in for a title, then the tags, with the cover often arriving in a second message. That is why the wait can't simply go away. But I can tell when a track is complete. Track now knows whether its title is the player's own (hasOwnTitle). It can give a key made of id and url, and it can say isEmpty() for the cleared state. If the key differs from the one last prepared and the title is the player's own, the track is new and complete, and prepare() can run right away. Anything else, such as a file-name-only title or more data for the same key, keeps going through m_settle. The settle timeout now ignores an empty track, so a stopping player that clears its metadata leaves m_item alone.

I still want the cover settled before the item goes out. Otherwise the saver shows a blank picture and then redraws. So prepare() starts a cover lookup through the CoverStore, which can probably read pictures embedded in local music files. It records m_pending and a lookup number in m_lookup. coverFound() matches the request number, so stale answers for a track that has since moved on are dropped, and then it calls showItem(). showItem() sends the item only if it differs from what the saver already has, or if m_isItemDue forces it. The existing coverFetched() path for remote art that arrives after the item stays as it was.

Choosing a player is a separate concern, and it clutters this class. I'm moving the bus watching, the player hash and the choice into an MprisPlayers member built from the preference and call timeout in the options. MprisSource keeps only m_player and follows it through follow() on chosenChanged. statusChanged() and positionRead() then lose their player argument, since only the followed player's signals get connected. chosen() forwards to m_players. The destructor has to disconnect the followed player and m_players from this. The players are destroyed with m_players after the destructor body runs, and nothing they emit may reach a half-destroyed source.

Playback state comes from m_chosenStatus through updateState(). It maps Playing and Paused directly, and everything else, including no player, to Stopped. Because it follows the status as the saver is told it, the stop grace still applies and a brief stop isn't reported.

Tests should pin down a few things. A complete new track is sent without waiting for settle. A file-name-first track still waits for its tags. Embedded covers in FLAC, Ogg and MP3 are used, and a cover added to the file later is picked up. Stopping with cleared metadata keeps the item. The reported state matches the player's status and is Stopped with no player. A property the player only invalidates, without sending a value, still gets read. The existing settling and cover tests need a check that they still hold under the immediate path.